Running steps synchronously on the calling thread cannot say whether the run resumes an earlier halt or starts fresh, so it may treat a resume differently from the worker-thread path. Callers need that choice so a synchronous resume behaves like a background one.

Right now RunStepsHere checks that count is nonzero, calls BeginRun, then runs RunThread() with no arguments and returns lastHalt_. RunThread probably already knows about a "continuing" mode, likely used when a run resumes from a halt such as a breakpoint so it does not stop again at once. The worker path through StartWorker may use that mode, but the in-place path always gets the default. The cleanest fix is to give RunStepsHere a bool continuing and pass it straight to RunThread. That keeps one run loop and avoids a separate resume entry point. Both early exits, count == 0 and a failed BeginRun, still return std::nullopt.

The header declaration and every caller of RunStepsHere need updating. I still need to check whether RunThread's signature has to change too and whether a default argument is wise. A test should run to a halt, call RunStepsHere with continuing set, and check that execution moves past the halt point. With continuing unset, it should halt as before. I am also rewrapping the ceil expression in SleepUnlessStopped, which is formatting only.